Migrating a file-based shop with `migrate --to-folder` accepts a target folder that lies inside the shop's own folder, for example a subfolder under Photos. The shop's folders are then copied into a place that is itself part of what is being copied. The result is a runaway or corrupt copy and a changed shop folder. The command should refuse such a target up front, in the same way it refuses a folder that is not empty. It should give a clear message that the new shop cannot lie inside the shop's own folder, and leave the shop untouched.

Today `migrateToFolder` takes `folderGiven` and makes it absolute with `QDir(folderGiven).absolutePath()`. It then only checks whether that path exists and, if it does, whether it is an empty directory. Nothing compares the target with `ctx.ProgramFolder`. By the comment I'm adding, the shop's folders get copied into the new one, probably through `copyFolderTree`, which walks the source and calls `mkpath` and `QFile::copy` for each entry. If the target sits under the source, the walk can reach the copy it is making. At best the shop folder gains a half-made subtree. At worst the copy keeps descending into itself.

The fix is a refusal before anything is created. I'll clean both paths with `QDir::cleanPath` after making them absolute, so a trailing slash or a `..` segment cannot slip past the comparison. The target is rejected if it equals the shop folder or starts with the shop folder plus a `/`. The separator matters. Without it, a sibling such as "Shop2" next to "Shop" would be refused wrongly. Qt's cleaned paths use `/`, so checking for that character is right on every platform. For the user-facing text, `QDir::toNativeSeparators` puts the path back into the local form.

For the outcome I'll reuse `MigrateOutcome::Result::TargetTaken` through `refusal`. The non-empty-folder case already goes that way, so both map to the same exit code. A separate result kind would add a new code for what is really the same complaint: this target can't take the new shop. The check must run before `existed` is computed and before any `mkpath`. That way a refusal leaves nothing behind and never reaches `removeMadeFolder`.

While I'm in this file, the `DbError` constructor now wants a kind as its first argument, so every throw here has to change. Most of them are file-access failures that all pass `kFileAccessError`. A small local `fileError` helper keeps those throws short and uniform instead of repeating `DbError::Kind::Other, kFileAccessError` at each site. The two missing-data cases, the absent year file and the schema the server lists but doesn't hold, become `Kind::NotFound` with `DbError::FileNotFound`. The copy-verification mismatches in `Mover` used a bare 5. I'll give them `backup_error::BadCopy`. I still need to check that this constant carries the same value that callers and the exit-code mapping expect.

Some edge cases. A target equal to the shop folder itself is caught by the equality test. A relative target is resolved against the current directory before the comparison, so it is judged by where it really lands. A folder under Photos that doesn't exist yet is refused as well, because the check looks only at the path and not at the disk.

The migrate test table gets a row for this. It should use `--to-folder` with a path under the shop's own folder, such as `shop.folder()` plus "/Photos/copy". It should expect exit code 3 and the phrase "cannot lie inside the shop's own folder". The test already records `folderContents(shop.folder())` before the run. Comparing against that afterwards pins down the point that matters: the refusal happens before anything is made, and the shop folder ends up exactly as it was.